When the server rejects a prepared statement, for example through a trigger's SIGNAL, its message reaches the error box with Turkish letters garbled, because the UTF-8 bytes show up as Latin-1 characters. The user should see the server's own words intact, exactly as the server sent them, for both plain and prepared queries.

Several places each have their own serverMessage helper. Each takes the QSqlError's databaseText, falls back to text() when that is empty, and passes the result on with at most a trim. For prepared statements the driver reads the server's message as Latin-1, although the server sends UTF-8. So each byte of "ş" or "ı" becomes its own character. I'll put one shared MysqlConnection::errorText next to open and close, and make the helpers in the transaction, dataset and other callers delegate to it. One of those callers also didn't trim, and now it will.

The repair has to leave correct text alone. If any character is above 0xff, the string can't be a Latin-1 misread, so I return it as is. Otherwise I turn it back into Latin-1 bytes and decode them as UTF-8 with a stateless decoder. If the decoder reports an error, the text was real Latin-1, so I keep the original. This works for plain exec messages, which already arrive correct with Turkish letters, and for pure ASCII, which decodes to the same string. The test should raise a SIGNAL with a Turkish message through both a plain exec and a prepared insert whose trigger signals, and check that both come out identical.